The linker test helpers describe memories and sections with `MemorySpec` and `SectionSpec`, and the `Scene` parameters are named `spec`. These are test-side declarations that the scene turns into linker state, and the names should say so. Every test should read the same way after the rename, and every test should still behave as it does now.

Today the test support header declares `MemorySpec` (list, name, start, end, protected flag and the rest) and `SectionSpec`. `Scene::memory` and `Scene::section` take them as `spec`. `memory` builds a `Memory` and adds it to the list that `spec.list` selects, and `section` fills the `cScn*` maps. The word "spec" suggests a specification to check against, but these are declarations that a test feeds into the scene. I want to rename them to `MemoryDecl` and `SectionDecl` and call the parameter `decl`.

This is a pure rename, so every user has to follow in the same change: the activation-record table in this file, and the driver, cinit-placement and allocation tables elsewhere. Each of them builds aggregates such as `{MemoryList::data, "D", 0x20, 0x7F}`. The field order stays unchanged, so brace initialisation keeps working. I'll grep for any remaining `MemorySpec` or `SectionSpec` that still need a look. No new test is needed. The existing tables should compile and pass unchanged, and that is what confirms nothing else moved.